The "Norma" menu cannot change anything: NBR 8800:1986 is locked on and the newer standard is a greyed-out item. Users need to pick either NBR 8800:1986 or NBR 8800:2008. The choice should show in the window title. Every member window must learn of it and drop results computed under the old rule, and results must also clear when the steel changes. Keyboard users need Alt mnemonics on the menus, Ctrl+Q to quit and F1 for help contents, and that item should read "Conteúdo". Every toolbar button needs a hint, not just the first four. Help should open inside the program, not in a browser.

Today build_menu adds "NBR 8800:1986" as a checkable action. Its toggled handler forces it back to checked, so the menu only displays the standard in force. The "NBR 8800:2005" item is added disabled under the object name "NBR1". TForm1 keeps no notion of a current standard, so nothing else in the program can ask for one or react to it. The toolbar takes its tooltip from window.toolbar_hint, which apparently is filled only for the first four buttons. Menu titles carry no '&', so there are no mnemonics and no shortcuts. The help page is opened with open_url_ after a QFileInfo::exists check, which means an external browser.

For the standard, I'll iterate checks::kStandards and build one checkable action per entry, named "NBR88001" for Nbr1986 and "NBR88002" otherwise. Each goes into an exclusive QActionGroup. An exclusive group already keeps the checked item checked when it is clicked again, so the toggled-back hack goes away. Each action's triggered signal calls set_standard. I also keep (standard, action) pairs in standard_items_, so set_standard can move the mark when it is called from code rather than from the menu, for example when a saved session is restored. set_standard always re-marks the items and rewrites the title. The title gets " — " plus the standard's name only when the standard differs from kDefaultStandard, which keeps the familiar title for the default. Only when the standard actually changes does it store the new value, call set_standard on each member window and emit standard_changed. Re-selecting the current standard therefore clears nothing.

Member windows are handed over through set_member_windows and held as QPointer, so a window destroyed early is skipped rather than dereferenced. clear_member_results walks the same list. The wiring code will connect the steel window's steel_changed to it, and standard_changed to the steel window's set_standard so that it shows E and G for the standard in force. MemberWindow needs set_standard and clear_results, and that still needs checking on that side.

For tooltips I'll use the window's caption through simplified(), so every button names the window it opens and stray whitespace collapses. That is better than filling in the nine missing toolbar_hint strings, because they would drift from the captions. The menus get '&' mnemonics: "&Arquivo", "&Sair", "Aç&o", "&Norma", "A&juda", "&Notações", "&Conteúdo", "&Manual de verificação" and "&Sobre". I also add Ctrl+Q on quit and F1 on Conteúdo, and fix the missing accent.

Help now goes through a TAjuda window, created lazily the first time and reused after that. Its open() reports failure, and on failure the existing error dialog is shown. The opener function is still needed for the PDF verification manual. I'm renaming it open_in_desktop_program, because it hands any URL to whatever desktop program handles it, not only a browser. The UrlOpener comment changes to match.

The tests should pin down several things. Each of the thirteen buttons should have its caption as its hint, in order. The menu should hold NBR88002 as "NBR 8800:2008", enabled and unchecked, and "Conteúdo" spelled correctly. Menu texts should be compared with '&' stripped. Choosing 2008 should uncheck 1986, put the name in the title, emit standard_changed once and clear member results. Choosing the current standard again should emit nothing. F1 should open the help window, which help_window() exposes.